Saving found items as whole files has three problems. The same file on the medium is often saved more than once: both scan passes find it, two records share its header, or a header sits inside a file already saved. Files in containers that several types share (OLE, OOXML, ZIP, MP4/MOV) are named after whichever record found them, not what they really are. And items whose structure check fails are saved beside good ones, looking just as trustworthy. Each file should be saved once, under its real type. Failed items should be left out unless the user asks to keep them, and then go into an "Unverified" folder. Each item's report should say whether it was verified, unverified or rejected.

Today `ValidatedSaver` takes an `ItemSaver` and an optional medium handle, and `SavedItem` carries only the save result and a `validated` flag. Every item is saved. A verified item is cut to its real end. Anything else is written with its carved sectors. The tests make this plain. A PNG found at sectors 10–20 and again at 10–501 is written twice with identical bytes. A cut PDF whose validator fails is saved into the PDF folder next to good ones. Nothing tells "no validator for this format" apart from "the validator said no".

The duplicates come from the saver having no memory. Each call looks only at its own item. The quick and thorough passes probably use separate saver instances, so a per-saver set would not be enough. I want a small registry of saved extents, `SavedExtents`, that the caller owns and passes to every `ValidatedSaver` of one scan, with `clear()` for a new scan. Each saved file records its first sector, its byte length, whether it was verified, and its name. A new item is a duplicate if an earlier file has exactly its start and length. It is part of another file if an earlier verified file's extent covers it. For a verified item I check the whole real extent. A carved extent runs on to the next header, so for that I check only its first sector; otherwise a carved item would never fit inside anything. To keep lookups cheap I walk back at most `kHoldersLookedAt` (16) earlier starts, since overlapping files are rare. The result goes back as `duplicateOf` or `partOf`, with `skipped` set, so a deliberate non-save does not look like a failure.

The three-way state becomes `FileCheck`: Verified, Unverified or Rejected. The deciding fact is whether the extension has a validator at all. A failed check on a format we can check is Rejected. An unknown format is Unverified and is saved with its sectors as before. Rejected items are saved only when the new `keepRejected` argument is set, and then into `kRejectedFolder`, named "Unverified" because that is the folder users will browse. A photo saved with no medium to read is also Rejected, into that folder.

For shared containers, the validator's `FileEnd` reports the real type from the structure. `nameForType` then swaps the extension, so the MP4 record's hit on a QuickTime file lands at MOV/MP400001.MOV. A later MOV record at the same extent is then a duplicate of MP400001.MP4. The match is on extent, not on name or type. Extension comparison is case-insensitive.

The CLI's JSON has to carry all this. Item lines gain `check`, `type`, `duplicate_of` and `part_of` next to `validated`, which I keep for existing readers. The end event may gain saved/verified/unverified/rejected/copies counts. The CLI tests must accept both key sets, and `expectSavedWhole` must accept items not written because they copy an earlier one.

Tests should pin down several cases. Sector items reach their real end. A repeat of the same extent, and a header found inside a verified file, are reported and not written. A brand-determined type is written under the MOV folder. Rejected and unverified items behave as described with `keepRejected` both off and on, and no error text is set. A photo cut short is read whole from the medium and then recognised as a duplicate when a longer item holds the same file. Across the corpus, each family file's structure names the right type.